On the title screen, hovering the mouse over a button and then pressing Enter (or Space) activates that button. Keyboard confirm should press only a button the keys have highlighted, so a stray mouse position cannot trigger Start, Exit or another button.

Right now handleKey sends Confirm to pressButton(highlightedButton()), and highlightedButton reports whichever slot shows frame 1. The mouse-move handler sets that frame on hover, so Confirm presses the hovered button. The highlight frame is the only state, and it cannot tell a hover apart from a key choice. I'll keep a separate keyHighlight member, -1 at first. moveHighlight sets it, and every EVENT_MOUSE_MOVE clears it. Confirm presses keyHighlight and nothing else. moveHighlight still starts from highlightedButton, so arrow keys go on from whatever is shown lit, even a mouse hover. That part of the behaviour stays the same. The header comments on highlightedButton need to say it covers both sources.

The test should move the mouse onto a button, at (400, 230), and then tap Return and Space. The title screen must still exist afterwards. Then the mouse moves away to (100, 100), and no frames should stay highlighted. After that, the existing key walk goes on as before.